Decoding a DSS recording that is damaged near its end can fail to finish. When the bad data has no intact block after it, the attempt to skip ahead sends reading back toward the start, so the same audio repeats. A damaged recording should still play to an end, and damage in the middle should still be skipped.

Today `resynchronise` rounds the read position up to the next block boundary and seeks the demuxer by time so that it lands on that block's first frame. If the demuxer lands behind the old position, the function returns 0 but leaves nothing to stop it trying again. Because the demuxer has really moved back, the same bytes are read again, the same fault comes up, and playback repeats. Landing exactly on the old position also counts as success, even though nothing is gained. This likely happens when no block follows the damage: FFmpeg would then search from the start of the recording.

I'll add two guards. First, before seeking, I return 0 when `header + (block + 1) * kBlockBytes` goes past `avio_size`, because there is no next block to find. Second, I treat `landed <= position` as a move back and clear a new `resync_` member, which starts true in the class. Once it is cleared, every later call returns 0, so the stream can run out. I'd rather switch this off for good than retry, because a second seek could fail the same way. One case still needs a look: `avio_size` may be negative when the size is unknown, and then resync would never run. Tests should use a file cut off in its last block, where decoding must stop, and a file damaged in the middle, where the skip must still work.